The calculator window handles the entry box's text itself: it reads the text, replaces it, inserts at a position, deletes a character and places the caret. The box only guards pastes. I want the box to own these edits, so the window stops reaching into the document and editing behaviour lives in one place.

Right now frmFunCal holds Text1_ as a QPlainTextEdit built as a PasteGuardedBox. It has private helpers EntryText, ReplaceEntryText and SetCaret. InsertAtCursor and Backspace build their own QTextCursor on Text1_->document() and wrap each edit in EditAsOneStep so that Ctrl+Z undoes it as one step. Backspace also checks for a surrogate pair so it removes a character outside the basic plane whole. None of this is the window's business. I'll rename the paste-guarding class to EntryBox and give it Text, ReplaceText, InsertAt, DeleteBefore and SetCaret. EditAsOneStep moves with them. The member becomes EntryBox*, and the forward declaration changes to match.

DeleteBefore returns the removed text. An empty string means nothing was deleted, which replaces the window's old caret < 1 check. SetCaret keeps its early return for an unfocused box whose caret is unchanged. The Workarounds table entry has to name the new header.

Tests should pin three things. Backspace after an astral character removes both code units. Each insert or delete undoes as a single step. Text() turns paragraph separators into '\n'.